The web server can serve a game's pages, feeds and player details, but it cannot serve the score cards: PNG pictures that summarise the game. A request for a card route is answered "Not found" because the route is not known. The server should answer card requests with a PNG drawn from the current snapshot. It should reply with a clear usage message when the query does not name a card. It should say "no such card" when this game has none to offer. This lets clients and overlays fetch cards live.

Right now `answer` treats a route as known only when the content has it as a route or when it is a feed route, so anything else gets 404 before `answerContent` runs. `answerContent` dispatches the stream head, the player route and events. Card routes appear in none of these. The content side now carries a `CardRendererPtr`, and `renderDocument` turns a path starting with `kCardRoutePrefix` into a PNG, returning an empty type when it can't. So the HTTP session is the missing piece.

I'll add `isCardRoute(route)` to the known check and dispatch to a new `answerCard` when a snapshot exists. Several queries can name the same card, so I don't key the document pool on the raw target. I'll build one canonical key with `cardKey(route, query)` and fetch through `hub_.pool().document`, the same way `answerDocument` does, so each card is rendered once per snapshot and cached under that key. When no key comes back, the query is malformed, and the reply is 400 with `cardUsage()`. When the rendered resource's type is empty (no renderer, a bad team or colour, or an empty PNG), the reply is 404 "No such card for this game", not an empty 200. The callback has to read keep-alive from `parser_->get()` because the request reference may not outlive the async call.

Tests should check several things. A valid card query returns `image/png`. A malformed query gives 400 with the usage text. A game without cards gives 404. Two spellings of the same query probably share one cached document. With no snapshot yet, a card request probably goes to the existing pre-game path rather than rendering.